The factor route for the Fiedler value wants an upper bound on lambda2 before it does anything, and that bound comes from depths searched across the whole graph. On most graphs a first shift a little below zero already separates the lowest eigenvalues, so the search is wasted work. It only earns its cost on long graphs such as long paths, where lambda2 is tiny and the first solves crowd together. The bound should be computed only when the first solves show it is needed. Results must stay the same, including on those long graphs.

Today `fiedler_by_factor` takes `upper` as a plain double, with infinity as the default. When there is no guess, it sets the first shift up front to the negative of the smaller of `1e-8 * scale` and `FIRST_SHIFT_MARGIN * upper`. It then runs `lowest_estimate` once at that shift. So whoever calls it has to have the bound ready, even though the only case where it changes the shift is when `FIRST_SHIFT_MARGIN * upper` falls below `1e-8 * scale`. That means lambda2 is below a thousand times eps, as on a long path, where the solves otherwise all sit near 1 / eps.

The first solves can detect that situation themselves. `lowest_estimate` returns Ritz values of the form 1 / nu + s, and each one is an upper bound on an eigenvalue. If the least of them is well below the shift's distance from zero, the shift is crowding the spectrum. My plan is to turn `upper` into a callable, `std::function<double()>`, with an empty default. The first shift is always `-1e-8 * scale`. `lowest_estimate` gets a `crowded` threshold, which is `FIRST_SOLVES_CROWDED` (0.5) times that distance, and it stops as soon as the least value `1 / top + shift` drops below the threshold. Only then do I call `upper()`, take `-FIRST_SHIFT_MARGIN * upper()` as the closer shift, refactor there, and redo the estimate with no early stop.

I also considered keeping the double and having callers pass infinity when they want to skip the bound. That gives callers nothing to decide with, because they cannot know in advance whether the bound will matter. The solves are the only place that can tell. Stopping the first estimate early is deliberate: once the values are crowded, further steps at that shift only refine a space that is about to be thrown away.

Edge cases:
- An empty `upper` gives `crowded` of 0. The early stop never fires and nothing is retried, which matches the old default: with infinity, the old minimum fell to `1e-8 * scale`.
- `upper()` may return something unhelpful: zero, a negative value, infinity, or a value so large that the closer shift lies below the first one. The guard takes the closer shift only if it is above the first shift and below zero, which also rejects NaN. If it is not taken, the estimate is still run again at the same shift without the cutoff, because the first run stopped short and is incomplete.
- If the first estimate comes back empty, that also counts as crowded, so the retry path runs.

Other code has to follow. The header declaration and its comment need the callable type and the new description of how the first shift is placed. The route planner used the bound to choose whether products or iterative solves go first. Now that the bound is lazy, the plan should probably name the pair in positional terms and settle the order only when one of the pair actually runs. The depth search itself probably should not compute more columns than it is asked for. Every caller that passes a number for `upper` needs to be found and changed to pass a lazily evaluated closure.

Tests:
- On a well-separated graph, a counting closure passed as `upper` is never called, and the result still converges.
- On a long path, whose lambda2 is far below `1e-8 * scale`, the closure is called exactly once, the result converges, and it matches the value the old eager bound gave.
- When the closure returns infinity or zero, the route still converges at the default shift.